The controller's connect time-out is fixed at five seconds, and callers cannot change it or the answer time-out. Hosts need to set both, within a valid range, so a command never blocks longer than they allow. Tests must be able to check that a connect attempt which gets no answer fails within the configured time, against a listener that drops new connections unanswered.

Today SendRequestTo connects with a constant kConnectTimeoutMs of 5000, and ConnectFailure builds its "no answer within" text from that same constant. Making the time-out settable means the value has to come from the controller's own state, read once per request, and ConnectFailure has to take the value the attempt actually used so the message matches it. I add SetTimeoutsMs, which checks both values with the range helper and rejects the call if either is out of range. It stores the connect value on the receive threads and the answer value in receiveTimeoutMs. Where the range helper's limits come from still needs a look.

To test this, I need a connect that stalls. A FullListener class already exists privately in one test file. It listens with a backlog of 0 and fills the accept queue with up to 64 sockets. It reports itself full only if a later connect times out rather than failing for another reason. I move that class into the shared testing header and source, hence the memory include, so other tests can reuse it. A test should check that, with a short connect time-out set, a request to a full listener fails with a "connect error." whose reason names the configured wait. If the listener never fills, the test should skip.